When a shared test helper fails (a slot that does not exist or cannot be called, a combo box whose list will not open or close, Tab that never reaches a widget, a message-box answer that matches no button or is never used, a tree path that is not there), the failure is reported at a line inside the helper file. With many tests calling the same helpers, that location says nothing about which test step broke. Every such failure should be reported at the line of the test that called the helper, so that a failing run points straight at the step to look at.

Today the helpers in this file report their own failures with QTest::qFail and pass __FILE__ and __LINE__, which are the helper's own position. invokeSlot does this for a missing slot and for a slot that cannot be called, tabTo does it when Tab does not reach the target, and MessageBoxAnswers does it both in the runner lambda (an answer that names no button) and in the destructor (answers left queued). clickOpenAndEscape is worse off: it uses QTRY_VERIFY, which fails at the helper's line and returns with nothing said about which combo box was involved. itemAt already takes a file and line defaulted with __builtin_FILE and __builtin_LINE, so that pattern is the one to follow everywhere else.

For the plain functions I add trailing file and line parameters defaulted with __builtin_FILE() and __builtin_LINE() in the header, so existing call sites compile unchanged and pick up the caller's position automatically. The failures then go through detail::recordFailure with those values instead of qFail with the helper's. selectItems must forward its file and line into itemAt; otherwise a missing path would be blamed on selectItems itself. loadHouse likewise forwards its position to the slots it calls, so a broken refreshRoomTree or refresh_numDev points at the test that loaded the house.

invokeSlot, reached through callSlot, cannot get the defaulted parameters at the end, because callSlot's arguments come last. Macros would work but would change how every test writes the call. Instead the slot name carries the position: a small SlotName type built implicitly from a const char*, whose constructor defaults file and line with the builtins. A string literal at the call site then becomes a SlotName whose position is the caller's line, and invokeSlot uses slot.name for the signature and for invokeMethod, and slot.file and slot.line for the failures.

MessageBoxAnswers fails long after its constructor returns, inside the runner and in the destructor, so the constructor takes the position and keeps it in private members. The line that queued the answers is the right place to blame, since that is where a wrong or unused answer was written. The members are called file and line, the same as the constructor parameters; the initialiser list handles that, but inside the lambda I write this->file and this->line to make it unambiguous which ones are meant.

For clickOpenAndEscape I replace QTRY_VERIFY with QTest::qWaitFor on the same conditions, recording a failure that names the combo box's objectName. If the list never opens I return straight away rather than sending Escape to a view that is not showing, which would only add a second, misleading failure. A list that opens but does not close gets its own message. The header comment needs to say that both are failures, and the MessageBoxAnswers comment that the failure is at the line that queued the answer. The fixture and golden-file helpers in the neighbouring file get the same trailing-parameter treatment.

A test should pin down that the reported location is the caller's: call callSlot with a slot name the window does not have and check that the recorded failure carries the test's own file and line, and do the same for an unmatched MessageBoxAnswers answer, where the line must be the one that constructed the object, not the one where the box appeared. A selectItems call with a missing path should report the selectItems line in the test.